Media sent and received in WhatsApp Business is not picked up from a backup. Only regular WhatsApp's shared app group is recognised as holding message media, so Business photos, voice notes and documents are not listed. They should be treated the same way as regular WhatsApp media, because users expect both apps' files.

Today the header knows one place for WhatsApp media: g_szWhatsAppSharedMediaPattern, the "Message/Media/" folder inside the net.whatsapp.WhatsApp shared app group. Callers such as the catalogue matcher test the name against that pattern directly. WhatsApp Business keeps its media the same way, but inside its own group, net.whatsapp.WhatsAppSMB.shared. Because no pattern covers that group, its files fall through. I add a second pattern for the Business group. I also add a small helper that returns true for either group, so callers check one thing and don't repeat two substring searches. A separate caller-side check would drift the next time a group is added.

Callers that now test only the regular pattern should probably switch to the helper. That includes the catalogue matching, which picks the WhatsApp kind versus AppFile from g_szWhatsAppPattern. That pattern is also a substring of the Business group name, so Business media should still land as WhatsApp. The readers also need to resolve attachment paths against the Business domain, and the sample generator should write Business media files. Tests should pin down that a Business picture's manifest name starts with the SMB media prefix, and that regular media keeps its own prefix.